The thread registry still feeds thread caption facts (priority, class, main-thread marker) through its own global setter in the log-text code, unlike the other reporter hooks. Move it onto the shared reporter services, so tests and hosts install and restore it the same scoped way.

Today the log-text code keeps its own atomic function pointer, g_threadFacts, which SetThreadCaptionFactsProvider installs. FormatThreadsInfo reads it and falls back to a default TThreadCaptionFacts ("??" priority, no class, no marker) when nothing is installed. That is a one-off next to the AssemblerSection and DescribeCodeAddress hooks, which already live in TReporterServices. It also forces this test fixture to pair a raw set in SetUp with a nullptr reset in TearDown. I am moving TThreadCaptionFacts into the reporter-services header and adding a ThreadCaptionFacts pointer to TReporterServices. FormatThreadsInfo then reads ReporterServices().ThreadCaptionFacts, and the setter and the atomic go away.

In this fixture I hold an optional ScopedReporterService for ThreadCaptionFacts, the same way listing_ is held, and reset it in TearDown in place of the null set. The fixture still has to install FixedThreads, so the captions keep their fixed priority, class and main-thread marker. The empty-service fallback to "Priority=??" should stay as it is. Other callers of the old setter, probably the thread registry itself, still need a look.